The FFT benchmark suite only measures the single-precision real transforms, against FFTW and kissfft. We also ship a double-precision real FFT (forward to CCS and inverse back to real), but we have no numbers showing how it compares with FFTW's double-precision r2c/c2r plans. I want benchmarks for both directions of the 64-bit path, single-threaded, across a range of power-of-two sizes, with FFTW's double-precision results beside them. This lets us spot regressions and check whether the double path is competitive before we advertise it. The comparison must be fair, even where the two libraries treat input buffers differently.

The benchmark file today covers the 32-bit real FFT. BM_vdxs and BM_vdxs_inv exercise our transforms, BM_fftw and BM_fftw_inv exercise FFTW's float plans, and BM_kissfft is a third reference. Each registration runs through a sizes helper with a flag, probably one that controls threaded variants. Nothing touches vdxsFFTInitAlloc_R_64f or the fftw_ (double) API, so the double-precision path has no performance coverage.

I plan to add one function per library and give each a second argument that selects direction, instead of adding four more functions. The setup is identical for forward and inverse: allocate, fill from signal(n), and compute a spectrum once. Only the call inside the loop differs. For ours, I allocate the spec with VDX_FFT_NODIV_BY_ANY and vdxAlgHintNone and query the work buffer size. If that size is zero I allocate one byte. I allocate x and y with n + 2 doubles, because CCS packs n/2 + 1 complex values. I run one forward transform before the loop so the inverse has a real spectrum to consume. I pin vdxcoreSetNumThreads(1) for the run and restore it to 0 afterwards so later benchmarks aren't affected. If init fails I call SkipWithError and return, which must happen before anything is allocated.

FFTW's c2r plans destroy their input, and ours leaves the source intact. Looping fftw_execute on the same buffer would therefore transform garbage after the first iteration, and the timing could drift from that. I keep a separate spectrum buffer, filled once by an FFTW_ESTIMATE r2c plan, and memcpy it into y before each inverse execute. The copy is charged to FFTW, and I'll note that in a comment so readers know the comparison includes it. The alternative, FFTW_PRESERVE_INPUT, isn't supported for multidimensional c2r and can pick slower algorithms, so copying is the more honest model of real usage. The main plan uses FFTW_MEASURE. I must create it before filling x, because MEASURE scribbles on the arrays while planning. The forward helper plan is created after filling x. It uses ESTIMATE, which doesn't overwrite the arrays during planning, so x survives and the execute produces the reference spectrum.

On registration, I use ArgsProduct with CreateDenseRange(4, 12, 1) for order and {0, 1} for direction instead of the existing sizes helper. That helper's range and threading semantics are tied to the float benchmarks, and I want a fixed single-threaded sweep. UseRealTime stays consistent with the neighbouring entries. finish(state, order) presumably sets throughput counters the same way as for the other benchmarks, and I reuse it so the reports line up.

Edge cases: at order 4, n is 16, which is small enough that the memcpy overhead on the FFTW inverse is proportionally visible. That's acceptable and documented. Cleanup order matters. I free buffers before the spec on our side, and destroy plans before freeing arrays on FFTW's side. The FFTW double functions (fftw_alloc_real, fftw_plan_dft_*) need libfftw3 linked, not only fftw3f. The build configuration probably needs a look to add it. std::memcpy needs <cstring>, which may need to be included.

To validate, I'd confirm every size for both libraries runs without SkipWithError. I'd also spot-check once, outside the timed loop, that our forward output matches FFTW's spectrum within double tolerance, so we know both sides are computing the same transform.